The status lamps (CTS, DSR, RING, CD) in the terminal dialog are plain disabled push buttons with a picture swapped in. To a screen reader they are just unnamed buttons, and it cannot tell whether a line is active. Each lamp should report on/off as its checked state, with a description that reads "有效" when lit and "无效" when dark. It should keep its coloured picture although it is disabled. The open/close button should also look like the original: a bumped, shaded face with its focus drawn flat on it, and its power picture kept.

Today every lamp and the open button are created through AddControls<QPushButton>. A file-local SetButtonImage loads a masked bitmap, builds a QIcon and, for lamps, adds the same pixmap as the Disabled image so the colour survives. It also stores the bitmap number in a "bitmapId" property. The lamps get Qt::NoFocus in a loop. SLamp carries the lamp pointer, the MS_* bit and both bitmap ids, so LampsFromStatus and LampsOff have to pick a picture themselves. None of this tells assistive technology anything about the state. A QPushButton that is not checkable and only has an icon exposes no checked state and no description.

I could patch this in place by making the push buttons checkable and setting accessible descriptions by hand. But the lamps are disabled, the on/off bitmap pairs would still be scattered through the dialog, and the state would live in three places: icon, property and accessibility. So I give the lamp its own widget, CStatusLamp. It takes its off and on bitmaps at construction and offers SetLit(bool) and Bitmap(). Keeping the picture in colour while disabled, the focus behaviour and the accessible checked state and description then belong to that class. Its focus handling replaces the NoFocus loop and still needs a look when I write it. SLamp shrinks to a CStatusLamp pointer and the bit, and the lamp loops become a single SetLit((dwStatus & lamp.dwBit) != 0).

The open button becomes a CShadedButton. It probably derives from QAbstractButton rather than QPushButton, so the clicked connection has to name QAbstractButton::clicked. A new ShowOpenPicture(nBitmap) sets its images with white as the key colour and keeps setting "bitmapId", because the tests read that property. ShowPortState calls it with IDB_POWER_ON or IDB_POWER_OFF. The texture goes in a separate DressButtons, called from OnInitDialog after ShowPortState. It applies EFFECT_ROW_BUMP with the parameters 8, 20, 5 and QColor(20, 20, 20), and turns on flat focus. The comment notes that the texture is built once for the button's size. Caption and tooltip handling on the open button stay as they are.

Because these controls no longer go through AddControls, I create them directly next to the receive view, send edit and port combo. I add IDC_OPEN and the four IDC_LAMP_* ids to m_mapControls so Control(nId) still finds them. The header needs forward declarations and the new member types. SetButtonImage loses its last callers and goes. The other file holding OnInitDialog has to include ShadedButton.h.

Edge cases: LampsOff runs while the port is closed and at init through ShowPortState, so a lamp must be valid before anything has lit it. The CStatusLamp constructor should start it in the off picture. The lamps' group box stays disabled or enabled as before. The lamp must keep its colour either way, and its accessible state must still read correctly while disabled. The tooltip listing refused settings still goes on m_btnOpen.

For tests, the Bitmap helper should ask a CStatusLamp for Bitmap() via qobject_cast and fall back to "bitmapId" for the open button. State checks should fetch the open button as QAbstractButton, since it is no longer a QPushButton. The lamp test should check bitmap numbers and, through QAccessible::queryAccessibleInterface, the checked state plus Description. That means "on 有效" for a lit CTS, "off 无效" for RING, the reversal after the status lines change, and CD reading "off 无效" after closing. The open button should still report 132 when open and 133 when closed.